The same tab-separated line splitter is copied into two places: the index reader as `fields` and the run-record parser as `split`. The splitting logic for journal-style lines should live in one shared place, so every reader splits fields identically and a fix only has to be made once.

Right now `readIndex` splits each line with a local `fields` helper, and the run-record parser has its own `split` in an anonymous namespace. The two bodies are identical. Each walks the line with `find('\t')` and pushes a `string_view` for every segment, including empty ones. The last segment runs to the end of the line. Keeping two copies invites drift. If one ever changes how it handles trailing tabs or empty fields, the index and the run log would quietly disagree on the same format.

I'll move one copy into the shared module beside `escapedField` and `unescapedField`, which already deal with this line format. I'll declare it in that header with a short comment and add `<vector>` to its includes. Then both callers use it and their local copies go away. The behaviour must not change. A test should check that a line with no tab gives one field, that consecutive tabs give an empty field, and that a trailing tab gives an empty final field. It should also check that `parse` still strips a trailing '\r' before splitting. I still need to look for other files that may carry their own copy of this splitter.